When a shipment appears in one Billing Center file and again in a later file run against the same store, nothing notices it. Each run only knows about its own file. We want a run to be able to tell which of its shipments were already billed by an earlier, not-undone run of a different file, with how much was billed, so that duplicate charges can be claimed back. This should also work for report-only runs.

Today the journal records each committed run: its header, its counters and the row changes it posted. It keeps no record of which shipments a run consolidated or what each was charged. The journal is also the only place that outlives a run, so a later run of another file has nothing to compare its shipments against. I'll store one record per consolidated shipment, found or missing, in the journal. Each record holds the tracking number in Windows-1252 with its letter case folded, and the amount in ten-thousandths of a dollar. I'll write these inside the store's open transaction, right after WriteRun, keyed by the run id that WriteRun returns, so they commit or roll back with the run's other rows. On the read side, BillingsOfOtherFiles returns, for each earlier shipment, the run id, the data file and the start time, so a finding can name where the earlier billing came from.

The query has to leave out runs of the same content, matched by SHA-256, because those are repeats and the repeat guard already handles them. It also has to leave out runs that were undone. A journal written before billings existed must answer with nothing and must not fail. HasBillings lets a report-only run, which writes no entry of its own, decide cheaply whether reading the journal is worth it. Tests should cover: the same file run twice producing no finding, an undone run producing no finding, a different file billing the same tracking number in a different letter case being found, and an old journal yielding an empty list.